The web page's history panel does not behave like the desktop's. It cannot switch between the whole run and the last 100 samples. Its status bar shows bare numbers with no labels, and those do not follow the chosen language. Each size report from the page rebuilds the graph even when the size has not changed. The page also works out on its own how often the title shows the tick count. I want the engine to own the panel and the title pacing the way the desktop does, so both front ends agree and the page stays a thin layer.

Today WebApp builds the history graph itself. It keeps a MemoryDC, a FrameBitmap, the old bitmap pointer and an m_bGraphStale flag. ResizeGraph refuses a client area under GRAPH_MIN_CLIENT (100) on either side. Otherwise it releases and recreates the surface every time, at cy minus GRAPH_STATUS_HEIGHT (22). GraphRgba then clears the graph, draws the grid dots and the rest whenever the flag is set. The status bar is not part of this at all: StateOf hands the page two bare averages through AverageText. The title has no pacing in the engine either. The class only exposes TITLE_REFRESH_MS, probably so the page can throttle the title itself. So the drawing, the labels, the whole-run view and the pacing are either duplicated here or missing.

I will hold a CHistoryPanel over the session's recorder and hand it the whole run history in the constructor. ResizeGraph, Graph, Changed, StatusText and ShowWholeRun then all delegate to the panel. The surface codes, the drawing calls and the three constants leave this class.

The panel takes a function that translates texts. I give it a lambda that reads m_bEnglish through `this`, so SetEnglish only flips the flag and the panel's texts follow. Because the panel is built in the member list, m_bEnglish has to be declared before m_history, and m_session has to come before both.

In ResizeGraph the page reports its size whenever its box may have changed. I compare cx with GraphWidth, and cy minus the panel's STATUS_BAR_HEIGHT with GraphHeight. When they match and a surface already exists, I return false without rebuilding. Any other size goes to the panel's Resize, which returns false for a size it does not take. Before any size, GraphRgba gives back an empty vector. In Show, GraphReset now redraws the panel while GraphStale only marks it stale, and Averages go to ShowAverages. The page therefore no longer needs the temperature and heat fields in StateOf, and the bindings return the two status parts instead.

For the title I add TitleToShow(nowMs), built on CTitlePace. Two flags feed it: m_bTitleNow is set by Shown::Title, and starts true so the first call shows the title at once. m_bTitleTicked is set by Shown::BackToBack, meaning ticks at a faster speed changed the title. A command's title shows at once. Ticks show at most every 100 ms while the run steps, and nothing shows when no ticks have come since. I leave the actual timing to CTitlePace instead of keeping a second copy of the rule here. The bindings wrap the result as a string or null.

I also drop SingleStep and SetSpeed from the public surface. ApplyOption now calls m_session.SetSpeed through Show directly. I still need to check that nothing on the page calls those two names.

A test should pin down the following. The first title comes at 0 ms and none comes at 500. ResizeGraph(300, 222) returns true once, then false at the same size, and false at 99 wide. The graph height comes out as 200. The temperature status part reads its label before a run. At the speed just below the fastest, picking the speed gives the title at once. After a tick the graph reports a change, no title comes at 1099, one comes at 1100, and none comes at 1300 with no ticks since.